When I use the command-line tool to talk to a logger, nothing ends up in the library. I can download a record file or stop a recording and the library has no trace of it. The window does record these things: a download is archived as a download, and a stop shows up in the history. The CLI should do the same. A command that is refused or does nothing should record nothing. If the library cannot be opened, the downloaded file must still be saved and the command must still succeed, but the user should get a warning that the action was not recorded.

Today the CLI opens a library only inside runLibraryCommand. That code parses the location from chooseLibraryUrl and the stored setting. A bad location goes through usage(), and an open that fails goes through fail(). The logger commands (download, stop, set-time and the rest) never touch the library. So a test fetched from the CLI is not archived, and a stop leaves no event. The window, and the hands-free path whose history now holds stop, report and download, do leave these traces. The CLI is the odd one out.

I'll move the open step into a helper, openLibrary. It tells the caller whether the failure was a usage error, so runLibraryCommand keeps its split between usage and fail. A new recordLoggerCommand will then use the same helper. For a download, the recorded event should match the one the window leaves, so I'll reuse archiveDownload from the logger-audit code rather than write a row here. That gives the same sha256, source "download" and serial. For other commands I'll call lib.logEvent with the kind and the serial. The logger commands may run without a QCoreApplication, and the SQL drivers are plugins that are found through one. So I'll create a QCoreApplication only when none exists.

Failure must not turn a good download into an error. recordLoggerCommand writes one warning line to stderr, "ventrolog-cli: warning: not recorded in the library: " followed by the reason, and returns false. The caller should ignore that result when it picks the exit code. The device-command dispatch still needs to be checked. It has to call this only after a command has actually done something. It has to pass the saved path for downloads and an empty path otherwise. It should probably call it only when a library URL is given or configured. A refused set-time while the logger records must record nothing. I also need to check that the password prompt still behaves with stdin closed.

The test runs against each library backend. A demo download with --yes should exit 0 with no warning, and list --json should show exactly one row: the file's sha256, source "download", serial EM10001111. Then a stop on demo logger 3 succeeds, and a set-time there exits 1. History should then hold two events, newest first: stop-recording for EM10003333, then download with the same sha. Last, I'll point --library at a path under the saved file, which cannot be opened. The download should still exit 0, the file should exist, and the warning should appear.